Evaluation windows are top-level windows of their own: they have no parent and are not Forms. While a modal Form is open, it blocks them, so the user cannot interact with an evaluation window until the modal dialog closes. These windows should stay usable whichever modal window is on top. When that modal window closes, they should stay usable under the next one, or stand alone when none is left. They must never close because some other window closes. Only the user closes them.

Today, a Form opened with showModal blocks every other top-level window. The exceptions are the Forms shown beside it, which are its children. When the modal Form hides, handOverWindowsBeside looks back through shownModally() for the topmost other visible modal Form. It re-parents the child windows' QWindow to that Form by setting the transient parent, so they stay usable. An evaluation window gets none of this. It is nobody's child, so the modal Form blocks it. Making it a child would tie its lifetime to whichever window it hangs off, and it must outlive all of them.

So I keep these windows parentless and track them in their own static list of QPointers. Guarded pointers let deleted windows drop out when I prune null entries. Only the transient parent of their QWindow changes, to the top modal window. That is the same mechanism handOverWindowsBeside already uses, and Qt treats a window transient for the modal one as not blocked. I pull the backward search out into a helper that takes an optional Form to skip. handOverWindowsBeside then reuses it with this as the skipped Form, so the free windows move at the same moment the beside windows do. showModal also has to re-point them once it is visible, so the new modal window holds them. A free window that is being shown needs the same, after show() so its windowHandle exists, and only then raise and activate. With no modal window open, the transient parent becomes null and the window stands alone. I skip windows that have no handle yet.

A test should cover four things. First, open a modal Form, then an evaluation window, and check the window accepts input. Second, stack two modals, close the top one, and check the window now belongs to the lower one. Third, close the last modal and check the window's transient parent is null and it stays open. Fourth, close the evaluation window first and check later hand-overs do not touch a dangling entry.